The connector's header and source files are wrapped at a narrower column than the rest of the project now uses. Long declarations are split across many short lines. Lambdas passed to the async handler are indented in an inconsistent style. In a couple of files the includes are out of alphabetical order. This makes diffs noisy and reviews harder. Reformat the connector class declaration and its implementation files to the project's current formatting width and include ordering. Behaviour must stay exactly the same.

The class declaration for CStratavoxFabriqoConnector wraps its parameter lists at a width well short of what the other sources use. The constructor, createProject, uploadThumbnail, uploadToProject and uploadFile each spill one or two parameters per line. The implementation files follow the same narrow style. That includes the constructor's member-initializer list, which has one initializer per line, and the asyncHandler->submit calls, which open the argument list on a new line. In two of the .cpp files, "cloud/rest_result.h" sits before "cloud/pkce.h", which breaks alphabetical include order. None of this is a behaviour issue. It is a formatter-width and sort-order mismatch.

I'd rather reflow everything in one pass to the wider column than touch lines piecemeal as I edit them. Otherwise every later functional change drags unrelated whitespace churn into its diff. In the header I pack parameters up to the limit and continue with the usual alignment under the opening parenthesis. The names, types, order and default-less signatures stay exactly as they are. Because the declarations and definitions live in separate files, I reformat both sides together so they keep reading alike. The comment lines above the declarations stay untouched. The includes get sorted so pkce precedes rest_result. This reordering is probably harmless, but it is worth a glance that neither header silently depends on the other being included first.

Nothing functional should move. The lambdas keep the same captures, the same early returns and the same fail messages. The constructor initializers keep their declaration order. A test can't pin down formatting, so the check is that everything builds and the existing connector tests pass unchanged. It is also worth running the formatter a second time to confirm the output is stable.